In this shell test file, the anonymous namespace is opened and closed several times. ModelCase and kStateMatrix each sit in their own small block, while the TEST_F cases sit outside at file scope. The layout is uneven and hard to follow. One anonymous namespace should cover all of the file's test-local code, so nothing leaks and the structure reads cleanly.

Right now the file opens an anonymous namespace around ModelCase, closes it, and runs tests such as AppliedModelSetsRecordClassesTabsAndFileLimit. It then reopens the namespace for StateCase and kStateMatrix, closes it again, and runs UiStateMatrix through EachLowerTabShowsItsPage at file scope. The fixture-derived test classes that TEST_F generates therefore get external linkage, while the helpers do not. That mix is the problem.

I'll drop the middle close/reopen pair and the close after kStateMatrix, then put a single closing brace at the end of the file. Everything from the first opening onward ends up in one namespace. That's simpler than wrapping each test separately. One thing needs checking: the ShellTest fixture, and wherever that first opening brace is, must sit inside the same translation unit. If the fixture is declared in a header outside the namespace, TEST_F inside an anonymous namespace still works, since gtest allows it. No behaviour changes. The existing tests, including UiStateMatrix and ClickingTheModelBoxOpensTheTree, should still compile and pass unchanged.